The LCF fit returns unconstrained fractions, so a pixel can have fractions that do not add up to 1, or that are negative. Users need an option to hold the LCF fractions to a sum of 1, and optionally also to keep each one at or above 0. These are the usual physical conditions for a mixture. It must be possible to set the option from a batch command. A 2-D map run with the option on must give the same numbers whatever the thread count or tiling, and the same value as fitting that one spectrum alone.

Today fitInto copies the LU-solved weights straight into the fractions for plain LCF. Only MLCF normalises, by dividing by the weights' sum. So there is no way to ask that the LCF fractions add up to 1, or that none goes negative. I plan to add sumToOne and nonNegative to FitConditions, with nonNegative honoured only together with sumToOne. In buildCache I keep a copy of the normal matrix before it is LU-decomposed. I also precompute the solve against a vector of ones, since that is what an equality-constrained correction needs. Then sumToOneWeights can fix up the free weights per point into a separate buffer. When the bound applies it can re-solve on the active set. I prefer this to rescaling the free weights afterwards, which would not be the true constrained minimum. The cached pieces live in GridCache, so the extra cost of building them falls on every LCF cache build, whether or not the fix-up is on.

The map-run test should pin down three things. First, the maps are byte-identical between one thread and two threads with a tile size of 7, for both bound settings. Second, sampled points sum to 1 within 1e-14, and with the bound both fractions are at least 0. Third, a pixel's map value equals fitSpectrum on that one spectrum exactly. Elsewhere, the batch word analyzer_set_LCF_constraint must reach the Analyzer's fit conditions. I also want a benchmark of constrained against free fits.